The radio heads need a place to mirror their displayed texts for the external hardware output while EPIC is set. Today the settings header declares only the EPIC flag and its slowdown, so there is no shared storage for the VOR, COM, ADF and transponder texts the hardware should receive.

The settings header declares `EPIC`, which is documented as always 0, and `EPIC_OUTPUT_SLOWDOWN`. It declares nothing the radio heads can write their windows into. I'm adding a declared slot table next to those two so the radio code and the output code share one layout.

The layout is fixed. VOR1 lower and upper windows go in slots 0 and 1, VOR2 in 4 and 5, COM1 in 8 and 9, COM2 in 12 and 13, ADF1 in 16 and 17, ADF2 in 20 and 21, and the transponder code in 24. Texts are cut at 6 characters. That gives 28 slots, each with a 16-character buffer and a pointer to its own text. The pointer form probably matches the way consumers index the table, so I'm keeping it rather than a plain array of char buffers.

The definition in the settings source has to initialise each slot's pointer to its own `text` field. The unused slots between groups stay empty.

A test should check two things:
- every `pointer` equals the address of its slot's `text`;
- a radio head writes only its assigned indices.